Both step paths, the fast Step and StepLiteral, end with the same bookkeeping: resetting the redo countdown, bumping the iteration count and computing the share of pairs skipped. Keeping two copies risks them drifting apart. Both paths should share one definition.

Today TUniverse::StepLiteral, after moving each particle from First to Last, resets RedoCountdown to RedoFrequency when it has dropped below 1. It then calls SetIterationCount with IterationCount + 1 and sets Optimisation. For a range of n = Last − First this is 0 when n ≤ 1, otherwise one minus computedPairs over n(n+1)/2. Step repeats the same tail word for word. Any fix to one copy, such as how the pair total is computed, has to be remembered in the other.

I'll move the tail into a private member that takes First, Last and the computed pair count, and call it from both step functions. Passing the count as std::int64_t keeps it wide. The division stays in double, because n(n+1)/2 passes 2^31 at the largest particle counts, and a comment should say so. A macro or a free helper would need access to private state, so a private member fits best. A test should check that both paths give the same iteration count, redo countdown and Optimisation for a range with n ≤ 1 and for a large n.